Deduplicating a list of model names costs more than it should. Every name's text is copied into a fresh owned string just to be counted, and each renaming step makes more copies. A model with many names pays for this even when no two names clash, which is the usual case. The results must stay exactly the same: the same suffix numbers, the same handling of names too full to take a suffix, and the same false return on failure. Only the extra copying and allocation should go, with an early exit when every name is already distinct.

Today `deduplicateNameList` builds `carriers`, an `std::unordered_map<std::u16string, std::size_t>`, by constructing a `std::u16string` from each `name->wide()`. It then walks the list again. For each element it copies the current text into `current`. It assigns `renamed` into `*name` by copy, copies `renamed.wide()` into `next`, and inserts yet another owned string for `next`. That is at least one owned string per name, plus more per suffix given, and the count map's keys own their own copies.

I want the map keyed by `std::u16string_view`. The catch is lifetime. A key cannot point into a name's own storage, because that name may be renamed later while its original text must stay counted so that later elements still clash with it. So I copy all starting texts once into a single `original` string, reserved to the total length, and take substrings of it as keys. Each text that a suffix produces goes into a `std::deque<std::u16string>`. `emplace_back` on a deque never moves existing elements, so views into them stay valid. A vector would relocate its strings, and short-string storage would break the views. Once the map is built, if it holds as many texts as there are names, nothing clashes and I can return true at once.

In the renaming loop, `current` starts as a view of the name's own text. It is only used for lookup, for building the suffixed text and for comparison before the name changes. The full-name case compares `renamed.wide() == current` before moving `renamed` into `*name`, and then breaks, so the stale view is never read. Otherwise I store the new text in the deque, move `renamed` into the name, and point `current` at the stored copy before incrementing its count. The suffix arithmetic and the decrement of the old entry stay the same. Any allocation failure is still caught by the surrounding try in this noexcept function.

Tests should pin down that results are identical to the current behaviour. That means lists with no clashes, several elements sharing a text, a suffixed name that collides with a later original name, and names too full to accept a suffix. They should also cover a long list, to exercise the single-block offsets.